The system's Open and Save As dialogs show up in the wrong spot. When the program opens them with a hook (for example Connect to file, Trace On, or Save As from a script window), they appear at the top-left corner of the owner's client area, covering its menu and toolbar. The program's own dialogs open centred over the main window, and these should as well. They also need to stay centred when the system brings back a larger size the user gave an earlier file dialog. If a derived dialog moves itself, that position must still win.

Right now the file dialog's hook procedure, AfxFileDialogHookProc, subclasses the child template window and calls OnInitDialog. CFileDialog::OnNotify sends CDN_INITDONE to OnInitDone and does nothing else. Nothing ever positions the explorer dialog, which is the parent of the hooked child. Because a hook is installed, the system leaves that dialog at its template position, (0, 0) in the owner's client area. The program's own dialogs get centred by the dialog manager, but this one does not, so it lands over the owner's menu and toolbar.

Centring inside CDN_INITDONE looks like the obvious place, but it is too early. With OFN_ENABLESIZING, the system applies a size the user gave an earlier dialog after CDN_INITDONE, and it keeps the top-left corner when it does. Centring at init would leave a resized dialog off centre. The size is final only when the dialog shows. So at CDN_INITDONE I install a comctl32 subclass with SetWindowSubclass on the parent dialog, if it is not visible yet. On the first WM_SHOWWINDOW with wParam true, the subclass removes itself and centres the dialog. It also removes itself on WM_NCDESTROY, so a dialog that never shows does not leave a subclass behind. This needs commctrl.h. The linker probably already pulls in comctl32, but I should check. Using a subclass rather than routing the messages through the MFC-style CWnd keeps this separate from the child window that is already subclassed.

A derived class may move the dialog in its own OnInitDone. That placement has to win. So in the hook I record the parent's window rectangle in a new m_rectUnplaced member, before OnInitDialog runs. At show time I centre only if the top-left corner still matches that recorded rectangle. I compare only left and top, because the restored size legitimately changes right and bottom. I reset the rectangle to empty first. If there is no parent, it stays empty and I skip the subclass entirely. The dwRefData pointer to the CFileDialog is safe because the subclass only lives while the modal dialog exists. Centring itself goes through CWnd::FromHandle(hDialog)->CenterWindow(), which centres over the owner the same way the program's dialogs are centred.

The header needs the new members: the static subclass procedure, the two helpers, and m_rectUnplaced. AfxFileDialogHookProc is already a friend, so it can write the member.

For tests, I want a unit test with an owner window at a known place. A derived dialog posts itself a message from OnInitDone. By the time the dialog's own modal loop handles that message the dialog is shown, and it records the visible rectangle. The test checks that this rectangle's centre matches the owner's centre within a pixel. A second run moves the dialog to a fixed point in OnInitDone and checks it stays there. An end-to-end test should open Connect to file, Trace On, and Save As from a script window, and check each is centred over the main window. It should also enlarge each dialog before closing it, so a later dialog is centred at the restored size.